When the portal fires a second page-complete event for a usage-log page already in hand, the check stops with "Error retrieving data from site" and drops the month. A double event on the same page is harmless and should pass quietly: no message, no rows counted twice, no extra click, and reading goes on to the next page. A real loop, where the pager leads back to an earlier page, must still end the check. Separately, when the portal returns an error page instead of the log, the user should see what that page says, not a bare generic error.

Today the log reader keeps a set of pages already read, passed into processLogPage as a QSet<size_t>. Any page met again ends the check as Failed with "Error retrieving data from site". The existing test reflects this: it feeds both {a, a} and {a, b, a} and expects the same failure in each case. For {a, a} it expects only the first page's rows to be kept, and for {a, b, a} both pages' rows, with no sink call and an empty cache folder.

The trouble is that {a, a} is not a loop. It is one page reported twice in a row, which a frame can do when it completes more than once. Treating it like a pager cycling back throws away a good check over a browser quirk. So I need to tell "the page I just read, again" apart from "a page I read earlier, after another one". A flat set of hashes cannot do that, because it has no idea of order. Probably the memory becomes a small structure, which I'll call LogPageMemory, that holds the last page read next to the set. That type then goes through processLogPage in place of the QSet.

For the repeat I want a distinct outcome, LogPageOutcome::Repeated, rather than reusing NextPage. NextPage implies a click was made and rows were appended, and neither happens here. The repeat adds no rows, shows no message and makes no click. One exception is a retry: ReadLogPage called with its retry flag set, on the same page, should click the next-page element once more. That is the point of retrying when the earlier click seems to have gone nowhere, and it still reports Repeated. The caller that retries, PortalWalk::retryLogPage, already calls ReadLogPage with an outcome callback, so how it handles Repeated needs a look.

The cycle case stays a failure. I narrow its test to {a, b, a}: outcomes NextPage, NextPage, Failed, one data error, rows from both pages in the usual reversed order, no sink call and an empty cache. Right after it, a fresh check over threePages must still finish with no message, so the memory is cleared between checks.

The second part concerns pages that are not a log at all. When the form is missing but the page has text, as with a server error, the generic message hides what happened. I add a failure that quotes the page text with its whitespace collapsed into single spaces, between curly quotes, and ends with "Try again later." This goes through the same failure-report path PortalWalk now forwards to the reader with setFailureReport, falling back to showMessage when no report is set. An empty or whitespace-only page still gets the plain error.

The tests should pin down the following. Reading the first of threePages twice gives exactly one click. A retry on it adds a second click. Then the remaining pages read normally, giving the outcomes NextPage, Repeated, Repeated, NextPage, Finished. Along the way there are no messages, one sink call, and mstrRows holds every row once, in prepended order. For the error page, the outcome is a single Failed, and the recorder holds the exact quoted message, where the multiple spaces and line breaks in "500 Internal Server Error\n\nThe server   could not answer." come out as single spaces.